Two test files each carry their own near-identical copy of the code that runs avsetup --check as a script would: no display variables, a chosen backend, a timeout, and capture of exit status, stdout and stderr. The copies have already drifted, since one parses the JSON output and the other does not. Both tests should share one runner so the way --check is launched stays consistent and later fixes land in one place.

Today this test's RunCheck starts AVSETUP_PATH with --check plus the arguments. It sets AVSETUP_BACKEND to "real" and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits 60000 ms, kills the process on timeout, and leaves Status at -1 if the process does not exit normally. It then fills Out, Err and a parsed Json object in a local TRun. The simulated-device test has the same body with "sim", but its TRun has no Json field and it does not parse the output. Apart from the JSON parsing, the only real difference is the backend string. So I am moving TRun and the launch into a shared helper, RunCheckOn(backend, args), in a DeviceCheckRun.h next to the tests. Each file keeps a thin RunCheck wrapper so its call sites stay untouched.

The shared TRun has to be the richer one and keep the Json member, or this file's assertions on r.Json stop compiling. The sim test gains a field it ignores, which costs nothing. The timeout behaviour and the Status = -1 convention need to come across exactly, because both tests probably rely on them to spot hangs and crashes. The QProcess and QJsonDocument includes should also be checked, since the helper may now be the only user. No new test is needed: both suites passing unchanged is the check.